Our local job channel can be knocked out by too many connections. Clients that connect, send part of a job and keep the connection open pile up without any limit. Once the server runs out of descriptors, an accept fails and the service stops listening for good. Jobs sent after that are never answered. The same happens if someone deletes the socket file. The server should bound what it holds and recover by itself, so a flood only causes temporary refusals. On shutdown, queued jobs should end their connections. Senders should also learn whether their job was refused or just slow.

Today the server accepts every connection and keeps a QByteArray per socket in m_reading until a zero byte arrives or the client disconnects. The only bound is Jobs::kMaxJobBytes per job, and it is checked only after the bytes have already been appended. Nothing limits how many connections sit in m_reading or m_queue, how many bytes they hold together, or how long an incomplete job may linger. A flood of half-sent jobs therefore uses up descriptors. When QLocalServer's accept then fails, it stops listening and removes its socket file, and nothing ever binds again. A file deleted by someone else has the same effect.

I will give the server a Limits struct with a count of pending jobs (reading plus queued), a per-job byte cap, a total held-byte cap, and an arrival deadline. In onNewConnection, a socket over the count is accepted and aborted at once, so its descriptor is freed before the next accept. The warning is logged once per burst, tracked by m_refusing. Each accepted socket gets a singleShot timer parented to the socket itself; it refuses the socket if it is still in m_reading when the deadline passes. In onReadable I cut the incoming bytes at the zero byte before checking either byte cap, so trailing bytes never count. Refusing subtracts that socket's bytes from m_heldBytes. Queued jobs stay counted until drain takes them. onClientGone must cope with the socket having been refused already, so it uses find, not take.

For recovery I prefer a periodic watch over reacting to an error signal. A failed accept and a file removed from outside look the same from here, and a timer covers both. The watch checks isListening and compares the socket file's inode against the one recorded at bind time. A plain existence check would miss a file replaced by another. If either check fails, it closes the server (already taken connections remain), removes any leftover file, and binds again through a shared bindSocket. This is safe because the flock is still held, so any file at that path is ours or stale. The outage and the recovery are each logged once. If rebinding fails, the next tick tries again.

close() now stops the watch and then aborts every connection still reading or queued, so those senders see a closed connection instead of waiting out their timeout. I take both collections out with std::exchange before aborting, because an abort emits disconnected right away, which re-enters onClientGone.

On the sending side, the ack loop currently treats any failed wait as "not confirmed". I will make it stop when the socket leaves ConnectedState or the deadline expires. If the socket is still connected and no byte has arrived, the error is a timeout that names the seconds. If the connection ended without the ack byte, the error says the job was not taken. The header comment and the usage example (waitForAck, sent off the window's thread) need updating to match.

Tests should cover the following. First, a descriptor flood of more half-open clients than the peer process has descriptors, run once with a budget above the bound and once below it; afterwards jobs must be acknowledged again. Second, deleting the socket file under a serving server must lead to a rebind and working delivery. Third, each bound must be exceeded in turn, with the excess refused and later jobs running. Finally, a job arriving during a modal dialog on exit should still run.